Writing a verb's whole table as JSON spends too long on its many small cells. Each member pays for general-purpose copies and an out-of-line call for only a handful of bytes. Rows should be written faster, with byte-for-byte identical JSON output, because this path runs hundreds of times per table.

RowRun builds each row member by member. Put copies its bytes with std::memcpy. The Member overload that takes before, stem and ending writes `before` through WriteJsonText. It then copies stem and ending with std::memmove in its own loop before closing the quote. Nearly every piece is a few bytes long, so the generic memcpy/memmove calls and the cost of calling Member out of line dominate. WriteJsonText is also being given a loop-free path for texts of four to eight characters. That path pays off only if it inlines into the place that writes the cell. So I mark both Member overloads [[gnu::always_inline]], and the whole sequence of open, text, pieces and quote folds into the row loop.

For the pieces I route the stem/ending loop through Put instead of repeating the copy, and I make Put use CopyShort from core/short_copy.h. Moving from memmove to a plain copy assumes stem and ending never overlap the destination at at_. I should check the callers to confirm they come from elsewhere. I also need to check that CopyShort handles length zero and any larger sizes correctly. Tests should compare row JSON byte-for-byte, covering empty pieces, texts of 3, 4, 8 and 9 characters, and texts that need escaping.